A streamed answer sent over an encrypted connection does not pace itself the way a plain one does. Its sender waits for the socket to drain, but may not hear when an encrypted socket drains. Encrypted answers should resume as reliably as plain ones, so that read-ahead memory tests hold for HTTP/1.1 over TLS too.

Right now `when_drained` makes a one-shot connection to `QTcpSocket::bytesWritten` that, the first time that signal fires, disconnects and then runs `next`. That works for a plain socket. The connection can also sit on a `QSslSocket`, though, and an encrypted socket reports the progress of its encrypted bytes through `encryptedBytesWritten`. So waiting on `bytesWritten` alone probably leaves the writer stalled, or resuming late, on TLS. This matters for the new test, which streams far past the limit over plain, encrypted and HTTP/2 servers and checks the peak memory.

I will keep the one-shot shape but listen to both signals when `qobject_cast` finds a `QSslSocket`. Whichever signal fires first disconnects both and runs `next` once. If `next` ran twice, a second write could start. A shared state holding the two connection handles does this without a cycle, because the lambda holds the state and the state holds only the handles. The test should show that the encrypted stream resumes, reaches the body limit error, and keeps the peak rise bounded like the plain one.